Each modulator box announces everything it computes every time focus lands on it. The spoken description names the wave and exactly how Divide acts on the phase in a full sentence, which is tiring to hear while tabbing through the oscillator windows. The full explanation is still wanted on demand, in the tooltip and in "What's This" (Shift+F1). The description read at each Tab should say the same thing in about a dozen words. It should give the wave, then a comma, then a short word for the phase action, such as "multiplied", "divided" or "divided and halved".

Today, when makeAccessible meets a button that soundControl reports as a ControlKind::Box, it passes the text from sound::modulatorComputes for that oscillator and modulator to describeButton. Any other button gets its ordinary description. The test EveryModulatorSaysWhatItComputes expects both the accessible Description and the toolTip to contain the long phrases, such as "oscillator 1's cosine" and "divided by twice Divide". So describeButton probably puts the same long string in both places, and a screen reader reads all of it at every Tab.

I want to keep the long text for anyone who asks for it, and offer a brief form by default. For boxes I will also set whatsThis to the control name, ": ", the computed text and a closing period. Shift+F1 then gives the whole explanation, and the tooltip keeps it too. The spoken Description needs its own short wording: the wave in plain words, then ", " and a short word for the phase action. That could be done inside describeButton or by a shorter companion to modulatorComputes. The phase action has to come from the same table as the long text, not be written separately, so the two cannot drift apart. I will decide where it lives after looking at how describeButton is used for non-box buttons, whose behaviour must not change.

The test should read the long text from whatsThis and the toolTip, not from the Description. For the Description it should check three things. First, the lower-cased text contains the brief wave, which allows a capital at the start of a sentence. Second, it contains ", " plus the brief phase word plus ".". Third, it has at most 15 space-separated words. The existing negative checks on the Description still apply: no "tangent" unless the wave is t, and no "oscillator 1's" for a plain sine. These checks make sure the short form keeps telling the waves apart.